Stake sets can no longer be saved from the settings pages unless every item reads as a stake. The JSON output test still feeds stake set 5 odd texts such as a quote, a backslash, "}", "]" and "," that way. It must still prove those stakes give valid JSON, since a settings file can hold them.

Today AnyStoredTextGivesValidJson pushes everything through one settings() call. That call includes a "stakesets" entry with set5 holding "1\"", "2\\", "3}", "4]" and "5,". The pages now save only stakes that read whole, so that entry probably never lands in the stored set. The later JSON check would then cover nothing for stakes, or the call would be refused. A file is the only route left for such stakes, so the test should take that route and no longer rely on the pages.

I'll use the shared replaceLine helper to rewrite the "stakeset5=" line of qln_settings_acc.data. The new line is the percent-encoded "stakeset5%=" form: %22, %5C, %7D, %5D and %2C for the five characters. Then I reload with loadSettings. I'll assert that stakeSet(5) holds exactly the five texts before trusting anything later. The ASSERT on replaceLine guards against the line being missing. The reload must happen before the settings() call, because loading probably resets in-memory values. The settings() call keeps its other odd values and simply drops the stakesets entry. ValuesReadBackExactlyAsSaved in the other test file needs the same treatment for set 2.